The scripted test UI fails a test whenever a message box, input box, file dialog, printer setup or modal dialog appears that has no answer queued. That suits focused tests, but it blocks sweep tests that run every command in turn and only check the state left behind. Such tests cannot know in advance every prompt each command might raise. We need a way for a test to say that, from some point on, any unscripted box is simply cancelled and the test does not fail. The default behaviour must stay strict.

Today every prompt method on ScriptedUi (ShowMessage, AskWithHistory, AskText, AskOpenFiles, AskSaveFile, SetupPrinter, ExecModal) records a ShownBox in shown_. It then pulls the next answer from its queue through the templated Take helper. When the queue is empty, Take calls ADD_FAILURE with the kind of box, its caption and its text, and returns std::nullopt. Each caller then turns that nullopt into a cancel-like default. ShowMessage gives MsgResult::kCancel. The input boxes give no string. The file dialogs give an empty result that keeps the request's filterIndex. SetupPrinter gives false. ExecModal gives QDialog::Rejected without running any script. So the cancel path already exists and is sound. The only trouble is the unconditional failure that comes before it.

The need comes from sweep-style tests. They drive every command and inspect only what remains afterwards. They cannot sensibly queue answers for every dialog each command might open, and the failure turns each unexpected prompt into noise. What I want is a per-instance switch. The header gets a cancelUnscripted_ member that defaults to false, and a CancelUnscripted() method that turns it on "from now on". A test can then script the setup it cares about strictly and relax only for the sweep. I am not adding a way to turn it off again. Nothing needs that yet, and Clear() probably stays as it is, though I should check whether it ought to reset the flag.

Take is a free function in an anonymous namespace, so it cannot read the member itself. I will pass the flag in as a new bool parameter, quiet. When the queue is empty and quiet is set, it returns std::nullopt before the failure. The empty-queue path then returns the same value either way, so every caller keeps its existing value_or fallback unchanged. The alternative would be to check the queue in each of the seven callers, or to queue up fake cancel answers. Either would copy the cancel defaults around and risk getting them out of step. Threading one boolean through the single choke point keeps the behaviour uniform. I will update all seven call sites so no prompt type is left strict by accident.

There are some edge cases. Queued answers are still used first when the flag is on, because Take only goes quiet when the queue is empty. So a test can mix scripted replies with a lenient tail. Every box is still pushed onto shown_ before Take runs, so sweeps can still check which boxes appeared. AllAnswered() is untouched, and it still reports leftover queued answers. For ExecModal, a quiet miss means the dialog is never run and Rejected comes back, which matches the current fallback.

Tests should pin down four things. With the flag off, an unscripted box still records a failure, which can be checked with EXPECT_NONFATAL_FAILURE. With the flag on, each prompt kind returns its cancel default and no failure is added. Queued answers are still used before the quiet fallback. And shown_ still records the cancelled boxes.